Printing reports to a file has several gaps. Qt's print dialog, opened directly or from the preview's print button, runs its own check and overwrite question before the program's refusals. If the chosen name is a pipe with no reader, that check can wait forever. A hard link to the open book's file is not recognised as the book. A link that another user left in a shared folder is followed without complaint. On the sections report, a start point's distance to the axis collides with its altitude caption, also in Spanish. Each refusal should come first, in one message, and leave the dialog open for another name. Each caption should fit its space.

The print-to-file path already refuses some names: the open book's file, another spelling of it, a symbolic link to it, and anything that is not a regular file, such as a pipe or a folder. That refusal happens only after the dialog has closed, though. Qt's print dialog runs its own check on the chosen file first, and may ask whether to replace it. With a pipe that nobody reads, that check probably blocks for good, so the user never reaches our message. I want the same refusal to run from inside the dialog, before Qt's check and question. The user should then see exactly one box with our message, and the dialog should stay open for another name. This has to hold both when printing directly and when printing from the preview's own print button, which opens the dialog over the preview. The designer's save dialog wants the same early refusal, and other tests will cover it.

The comparison with the book's file matches names and links, but it misses a hard link. A hard link reaches the same file under another name, so the check should compare the files themselves, not their paths. The refusal should then report "é o da caderneta aberta" as it does for the others. There is also the case of a symbolic link in a world-writable sticky folder that belongs to another user and points at one of the user's files. Printing through it would overwrite that file. The refusal should name it as "link simbólico de outro usuário".

For the tests, I am adding a hard-link row and a shared-folder row to impressaoEmArquivoInteiraOuNada_data. The hard link is made with ::link next to the existing symbolic link. The shared folder gets mode 01777 and a link lchown'd to uid 4321. Only the administrator can give a link to another user, so that row skips when geteuid is not 0. Then I add a dialog test with three rows: a pipe without a reader, a pipe with a reader, and the book's file. The modal hook fills the dialog's "filename" line edit, clicks Ok, and records whether the dialog is still visible and not accepted. Every box is answered No. The test then asserts there is exactly one box and that it carries the expected message. It also checks that the book's bytes are unchanged and that the pipe has not become a regular file. A second test drives the preview's "acaoImprimir" action. It checks that the dialog's parent is the preview and that it refuses the pipe the same way.

Separately, on the sections report, a start point (INÍCIO) now shows its distance to the axis. That puts a number where the altitude caption used to sit whole. The captions "ALTITUDE INICIAL" and "ALTITUDE NO EIXO" should wrap onto two lines beside the value, with the distance printed in full before the caption. The pdfDasSecoes regexes change to match the wrapped order. The start point in row 2 gets -12.50 as its distance, and the test first confirms that row 2 really is INÍCIO.

The overlap test, textosDaPaginaNaoSeSobrepoem, should stress this layout with a wide value and with longer captions. I am adding a "secoes em espanhol" variant that switches Dicionario to Spanish. For the sections variants, every start point gets -1234.50 before row 5 and 12.50 from row 5 on. Like "longo", the Spanish variant needs only one date per locale. So the early break now applies to every report except "nivelamento" and "secoes".

The new code needs headers for the dictionary, the row kinds (for VisadaCanonica), the modal wait helpers, QDialogButtonBox and QLineEdit. Everything that depends on pipes stays under Q_OS_UNIX and skips elsewhere.